Saving a settings file through the atomic write path breaks two things users rely on. If the file is a symbolic link, for example into a dotfiles repository, the save replaces the link with a plain file. The save also resets the file's permissions, so a settings file the user made private can become readable by others. Saving should leave the link in place and keep the file's mode.

Right now writeFileAtomically hands the path it is given straight to createTempFileBeside. It writes and fsyncs the temporary file, then commitTempFile renames it over that path. Rename replaces the directory entry itself. When that entry is a symlink, the link is gone and a regular file sits in its place. The temporary file also keeps whatever mode it was created with, not the mode of the file it replaces.

I'll resolve the write target first. I lstat the path, and only when it is a link I call realpath and use the result, freeing the buffer afterwards. The temp file is then created beside the real file and renamed onto it, so the link survives. If realpath fails, for instance on a dangling link, I fall back to the path and replace the link.

For permissions, commitTempFile stats the final path just before the rename. If it is a regular file, it chmods the temp file to that mode masked with 07777. Doing this inside commitTempFile means any other caller that goes through it keeps the mode as well. The header comments need updating to describe both behaviours.

Tests should check four things. A linked file is still a link after a save and its target holds the new bytes. A file with mode 0600 keeps that mode. A new file still gets written. A dangling link becomes a regular file.